When a game of several players ends, the players get no clear result. Name boxes pop up in score order, but nothing first shows who won or where everyone finished. Every box offers the same single remembered name, even though each player number usually belongs to a different person. The attract mode can also start moving behind those boxes, so the final board is gone while they are still open. I want three things. First, one standings box before any name box, best score first, with equal scores sharing a place and a title naming the winner or a draw. Second, each player's box should prefill that player's own last name. Third, the board should stay still until the last box closes.

Today, when a multi-player game ends, GameTimerTimer turns the DemoTimer on before it calls KonecHry. KonecHry then stable-sorts the players by BodyHrace, best first, and asks each of them for a name. Before the loop it copies TopForm->Jmeno into one offer, so every box proposes the same remembered name, and only the last name typed is kept. If nobody's score fits the table, the only thing the players see is the "Tak to je konec, přátelé ..." message, judging by what the existing test expects. Nothing ever states the standings. Because the demo timer is already running, the attract mode can take over the board while the modal boxes are still open.

There are three fixes. The first is a standings box shown before the name prompts. Its title is "Konec hry: vyhrává hráč N." when one player leads and "Konec hry: nerozhodně." when the top two are equal. Each row reads like "1. Hráč 2 — 3", and tied scores share a place number, competition style: after two firsts the next row is third. The second fix is that TopForm remembers a name per player number, through JmenoHrace(h). Each prompt offers that player's own name, and a name typed is stored for that player only. The third fix is that for games of several players the DemoTimer starts only after KonecHry returns. The single-player path (jeden) keeps starting it where it does now, so the game of one behaves as it always has.

I prefer a separate standings box to appending ranks to the name prompts. Players who are not asked for a name would otherwise never see their place, and the standings box can replace the closing "konec" message when nobody qualifies. I keep the score-order sorting that already exists. Otherwise a lower score might be asked about even though a better one has already pushed it off the table.

The edge cases need care. A full tie at the top changes the title, and a partial tie must still give later places the right number: the place becomes i+1 only when the score differs from the previous row's. Player numbers in the text are one-based while indices are zero-based. Points are narazy minus one in this test, matching the existing Body checks. Players who are not asked must keep their remembered names untouched.

Other code has to change too. A Poradi helper probably builds the rows and the title. A Qt PoradiBox dialog is needed, and window tests are needed for the still board and the per-player names. The fake window in this test needs to record each standings request as a title with rows, each row carrying its player and text. It also needs a hook, behemModalu, that runs while a modal box is open, so the test can look at the timers at that moment.

In the score-order test I will give four distinct remembered names and clear the recorded standings. Then I will assert, for every parameter set, five things. The DemoTimer was never on during any box, and it is on afterwards. Exactly one standings box appears, with rows in the stable score order and the expected texts. The title shows the winner or a draw. Each prompt offers pamatovana[h-1], and afterwards that player's name is "HracN" while everyone else's stays as it was. Finally, when nobody is asked, no message is shown at all, because the standings have already said the game is over.